On the Card page, a width or length cannot be typed key by key with a decimal. Each key re-reads the field, and a text such as "85." or "3." counts as unread, so the page puts the old value back before the decimals can be typed.

A second problem: after picking Custom over a device mode that has no custom size, typing or arrowing one dimension can lose the size at OK. The page shows a pair, but only one half is stored, and merges drop a half pair.

Typed text should stay as typed. The caller should get back exactly the size the page showed, and a sheet reopened over it should show the same size.

Today OnSizeTyped parses the field with ParseDecimalText and treats the text as unread whenever `end` is null or does not point at the terminator. In that case it sets `refresh`, and the page rewrites the field from the device mode. Each WM_CHAR raises EN_CHANGE, so typing "85.6" reaches the page as "85." before the 6. The point is left unparsed, the text is put back, and the user never gets to the decimals. The K-panel area fields probably go through the same kind of reading and need the same allowance.

I want a narrow rule, not "accept anything left over". A text counts as read if it parses to its end, or if the only thing left is a single '.' that is the last character, follows a digit, and has no earlier point in the text. Then "85." stores 85 and leaves the text alone for the decimal to come. "." alone, "-.", "50..", "50.5." and "123456." must still be put back. So must "70." as a width, because the whole number is too large: both the text and the stored width go back to 50.0. Accepting any trailing text would let bad input stay on screen while the device mode says something else, so I keep a small predicate, SizeTextRead, in place of the `*end != 0` test.

The second problem is the custom pair. Over a device mode without a custom size, choosing Custom shows the form's largest size, 62.0 x 94.1, while both custom dimensions stay 0. If the user then types or arrows one dimension, only that one becomes non-zero. Every merge drops a width without a length, or a length without a width, so at OK the caller gets something other than what the page showed. The fix is to store the other dimension the way the page shows it whenever one is set and the other is still 0.

That dimension is the printable size of the current form plus the form's margin, which is exactly what SwitchToCustom already computes for the other dimension. I will factor that into StoreShownDimension and keep SwitchToCustom's behaviour unchanged by calling it with `!bLength`. CompleteCustomPair then fills in whichever half is 0 and reports whether it stored anything. I still need to check that every path that stores a custom dimension calls it: typed text, the spin arrows, and choosing Custom from the list.

The page test needs to pin down three things. First, typing key by key, each prefix stays as typed. Second, after the last key the stored pair is whole: iForm becomes 1 and the size list shows Custom. Third, on leaving the field, both fields show the stored pair in the current unit. Cases should start from CR-80 and from Custom, in mm and inches, and skip the two arrows. A test base helper, Keys, types into the selected text one WM_CHAR at a time and returns the text after each key, to compare against Prefixes. A separate test covers the texts that are still put back.

The same table should drive a whole-sheet test. It types or spins through the scripted UI, presses OK through DocumentPropertiesW, and checks that the device mode that comes back matches what the page showed: iCustomWidth and iCustomLength, plus dmPaperWidth and dmPaperLength in tenths of a millimetre. A sheet opened over that result must show the same text again. Tests elsewhere should also cover XML documents that give only one custom dimension, and the K-panel decimal typing.